Torres Tir carrier numbers are given one document at a time: every document needs its own pair of statements, one to write DOCGCCAB.PROCESSO and one to take the number. Exporting many documents therefore means many round trips. Numbering should work on a whole batch of documents at once. Numbers must still follow each type's highest number, go in the order the documents are given, and never collide between two concurrent exports.

Right now sqlNumeraTorresTir() takes no argument and handles a single document. It takes its type's highest number plus one, or 1 for the first, inserts it, and keeps the type's numbers locked until the transaction ends. Its parameters are type, number, series, year, type, and then type, number, series, year again. Just before it, sqlProcessoTorresTir() writes that same number into DOCGCCAB.PROCESSO, but only if the document has none yet. I want both statements to take a count of documents, `documentos`, and cover all of them in one go. Each document then binds its place, type, number, series and year in turn. Within each type the numbers run highest + 1, + 2, … in order of place. The place is what makes the ordering deterministic, and it lets both statements work out the same numbers on their own.

A few edge cases. Documents that already have a number are skipped and use up no number in the sequence. Several document types can appear in the same batch, and each type keeps its own locked sequence. If the same key is given twice it gets numbered only once, at its first place, so it cannot end up with two numbers. Both statements receive the same bound values, so the callers need updating to build that row list once and reuse it. The existing batch limit caps `documentos`, so at most five values per row still fit under SQL Server's 2,100-parameter cap. Tests should cover a mixed batch with two types, a document that is already numbered, a key that is duplicated, and an empty number table that starts from 1. They should also check that PROCESSO matches the inserted numbers.